Dragging a column's width makes the canvas lay out every block's title text again. Most titles are a single line of plain text that still fits, so this repeated text measurement is wasted work and makes column drags slow on documents with many items. A width change should re-measure only titles that actually wrap, at the new width or the previous one, while producing exactly the same layout as a full measurement.

Today BlockMeasurer::measure reuses a result only when the node (or the node last measured for its id, with the same content), its width, labelDot and noteShow all match. A new column width therefore misses the cache for every block and goes through compute again. compute already works out the title's natural one-line width and skips text layout when the title is plain Latin without line separators and fits. That width is thrown away afterwards. I plan to keep it in the cache entry, with -1 when the title is not simple. On a width change, a block whose title was one line and whose natural width still fits the new text width can be adjusted in place without measuring text again. This check has to bail out when labelDot or noteShow differs, or when notes are shown beyond none or a placeholder, since a note's height depends on the width. remember and the same-content path in find must carry the natural width along.

The test drags both columns through several widths on a 40-item mixed document. It checks that lastMeasuredCount stays small, and that the layout equals a fresh buildScene, so the shortcut never drifts from exact measurement.